App carries a dozen separate on-screen widgets as its own members. Among them are the board frame, the top-bar buttons and their ids, the name box, notice, key panel, pace, wiring and path labels, the pin field, the pin label and the timing diagram, and each has its own accessor. The shell's header has become a long inventory of drawing parts. I want these parts grouped into one bundle that App owns and exposes as a whole, so the shell reads as behaviour and tests reach each part one way. What the user sees must not change.

Right now App declares every widget as a private member. That covers boardFrame_, buttons_ as an array of BUTTON_COUNT Buttons, nameBox_, notice_, keyPanel_, the three sf::Text lines, pinField_, pinLabel_ and timingDiagram_. Each one gets a const getter, and the ButtonId enum sits inside App. To make App smaller I'm moving these into a Widgets struct with public members and the ButtonId enum. App then holds a single widgets_ and exposes one const widgets() accessor. I'm choosing a plain aggregate over a class with its own setup, because setUpScene still needs the editor's layout frame and font_. Moving that wiring as well would be a bigger step. For now setUpScene just writes through widgets_. Keeping the enum values in the same order keeps the button layout and drawing order intact. buttonPressed takes Widgets::ButtonId.

Every caller has to follow. Tests that used app.timingDiagram(), app.nameBox() or app.buttons() now reach through widgets(). Anything spelling App::AddInput or App::Connect becomes Widgets::. That covers the timing-diagram test, the name-box test and the area helper. AppDriver::button probably takes the enum, so its signature needs a look too. The header drops its widget includes and <array> and includes the new header instead. Nothing should behave differently, so the existing tests' checks stay as they are. The timing-diagram rows and columns and the button clicks should pass unchanged once they compile against the new accessor.